Line charts plotted against distance stretch the x axis past the end of the route. The axis rounds up to a "nice" bound, so a 3.1 km route gets an axis running to 4 km, with an empty strip on the right and a "4" label the route never reaches. The x axis should start at 0 and end exactly at the route's end, with ticks still at round steps and none placed past the end.

Today `line_chart_svg` builds the x scale with `nice_axis(0.0, x_max > 0.0 ? x_max : 1.0)`. `nice_axis` rounds the maximum up to a round bound, which is right for the y axis but wastes width on the x axis and labels distances the route never covers. I want to keep `nice_axis` for the step, so ticks stay at round values, and then set `max` to `x_max` itself. I'll put this in a small helper next to the other chart pieces. It should fall back to `nice_axis(0.0, 1.0)` when `x_max` is not positive or not finite; writing the check as `!(x_max > 0.0)` also catches NaN.

Once max is no longer a multiple of step, `AxisScale::ticks` breaks. It computes `std::round((max - min) / step)`, which for 0…3.1 with step 1 happens to round down, but for something like 3.6 it would emit a tick at 4, past the end. I'll use `std::floor` with a small epsilon, so exact multiples such as 25/5 still include the final tick despite floating-point error. The header comments on `ticks` and on `LineChart::x_max` need updating to match.

Tests should pin down that 0…3.1 with step 1 gives ticks 0 to 3 and nothing more. The chart test should check that the last point lands at the plot's right edge, that "3" appears among the labels, and that "4" does not.